The editor now has per-person accounts, but there is no way to create the first administrator of a site. There is also no way back in for an administrator who can no longer sign in. Both should be possible from the program on the server itself, by name, optionally with a display name. The password must never appear on the command line, where other users could read it. The startup notices also need updating: local editing should say whose identity it acts as, and the old shared editor password should be flagged as a fallback that stops working once accounts have passwords.

Today main takes no arguments. It blocks SIGINT and SIGTERM for a watcher thread, builds the server module, prints a few notices and runs the server. Nothing can set up an account without a running editor, and the editor itself now expects someone to sign in. So a fresh site has no administrator, and a locked-out one has no recovery. I'll give main argc and argv and check for "--add-admin" first. That path does its work and exits before any signal setup or server start. It accepts NAME and an optional display name, and any other argument count gets a usage line and exit code 2. The password is read as the first line of stdin, with a trailing carriage return dropped so that piped Windows-style input still works. Any exception becomes "quorvel: …" on stderr and exit code 1.

The command needs the database schema to be current before it touches accounts. I'll build a TServerModule with openBrowser off and call upgradeDatabase. Then I open a data::Connection from the environment settings and call accounts::addOrResetAdministrator. Reusing the server module's upgrade path, rather than opening the database raw, keeps the two in step. Whether an empty password is rejected is up to addOrResetAdministrator, and that still needs a look there.

The startup notices change too. The local-editing message should say that it lets browsers edit without signing in, as the site's first administrator. When QUORVEL_EDITOR_PASSWORD is set, a new notice says it only works while no account has a password, and points to scripts/account.sh for the first administrator. Tests should pin down several things. A wrong argument count returns 2. A new NAME is created as an enabled administrator. An existing NAME has its password reset and is enabled again. A trailing CR is stripped. A database failure gives exit code 1 with the message on stderr.